Several source files no longer match the project's formatting rules. The "GridCopy.h" include sits out of alphabetical order near the top of some forms, and a number of statements run past the configured line width: window-flag calls, initializer lists, long message calls and constructor calls. Running the formatter rewrites these files and leaves noisy churn in unrelated work, and a format check fails on them. The code should be brought back into the formatted state the project expects without any change in behaviour, so that later reviews show only real edits.

In this form the include block opens with "GridCopy.h" ahead of "AttendanceTotalsPanel.h". It probably got inserted there by hand when grid copying was wired in. Everything else in the block is alphabetical, so that one include breaks the sort order the formatter enforces. A few statements are also longer than the column limit: the setWindowFlags call in the constructor, the array of caption/edit pairs in buildControls, the Messages::warning call for the NoWorker outcome in btn_CheckClick, and the QStringList notes initializer in btn_CheckAllClick. The other forms in the set show the same problems, and so do the test helpers.

The fix is to format these files the way the formatter would, not to invent a hand-made layout. Anything else just gets undone on the next format run. I move the GridCopy.h include into its sorted place between EmployeeSearchPanel.h and Messages.h. I wrap the window-flag expression after a | operator. I break the edits array one pair per line, aligned under the opening brace. I push the `this` argument of the warning onto its own line. I put the passSummary call on a fresh indented line inside the braces. Moving the include is the only change that is more than whitespace. I still need to confirm that no header relies on GridCopy.h being included first. Each header should be self-contained, so reordering should be harmless, but I have to check that the build still succeeds.

Nothing about runtime behaviour changes. The window flags are the same, the caption order in the edits loop stays Ref No, Employee No, First Name, Last Name, and the message texts and arguments stay identical. The same treatment applies to the dispute management form, the assignment management form, the benchmark data filler and the CLI export test. Those get the same include reordering where GridCopy.h or MasterDataFixture.h is out of place, plus the same line wrapping. Doing them together keeps the tree consistent in one pass.

No new test is needed. The check that matters is that the project builds cleanly and the existing test suite passes unchanged. A second run of the formatter over these files should produce no further edits, which confirms the result matches the configured style.